The real-time chain benchmark reports slow callbacks (max, max>=64, over50, late), but it cannot say why one was slow. When a callback overruns, we cannot tell whether the audio thread waited on the kernel to supply memory, was preempted by another task, or was simply doing too much work. The benchmark should report, for the timed run, whether the audio thread hit page faults or was preempted, so that slow callbacks can be attributed.

Today realTimeChain times the paced run by reading process and thread CPU clocks and wall time around runPaced; it derives audio_ms/s from the summed callback time, and the CPU spent by other threads from those clocks. The callback timing shows when a callback is slow but says nothing about the cause. Two causes outside our own code are likely: a page fault, such as first touch of freshly allocated or untouched memory, and involuntary preemption by the scheduler. Both leave traces in the kernel's per-thread resource usage.

My plan is to call getrusage with RUSAGE_THREAD directly before and after runPaced, on the thread that drives the callbacks, and publish two counters. The first is faults, the sum of minor and major fault deltas, because either one means the thread waited on memory. The second is csw, the delta of involuntary context switches only. Voluntary switches are probably expected, since the pacing sleeps between callbacks, so counting them would hide the signal. RUSAGE_SELF would mix in other threads, which is the wrong scope here. RUSAGE_THREAD is Linux-specific, but the code already uses pthread and the POSIX CPU clocks, so I accept that. This needs the sys/resource.h include.

The header comment gets two lines that explain the counters: when both are zero, a slow callback was neither waiting on memory nor preempted. The counters cover the whole timed run rather than single callbacks, so they attribute causes only in aggregate. I still need to confirm that runPaced executes its callbacks on the calling thread. If it does not, these thread counts measure the wrong thread.